The raw-socket test session cannot yet exercise the server's newer login handling. It always connects to the demo company under the exact name it logged in with, and it has no way to ask only for the challenge a user gets. Tests need both, to check that user IDs are normalised and to inspect the challenge parameters.

Today RawSession::logIn sends a LoginRequest, reads the challenge, answers it, checks the LoginResult and then invokes "Connect" with loginArray(user). The login name and the Connect name are always the same string. The server now normalises the ID, so " ADMIN" is ADMIN, and a test may want to log in with an odd spelling but connect with the plain one, or the reverse. So I give logIn a third argument, connectAs, that falls back to user when empty. Giving it an empty default in the declaration keeps every existing two-argument caller, such as the decode-budget test, compiling and behaving as before.

For the challenge I want a helper that sends a LoginRequest, takes the LoginChallenge and returns its salt and iteration count without answering. That leaves the connection partway through a login, so a test should use a fresh RawSession for anything after it. If the server replies with something other than a challenge, std::get throws, which is an acceptable failure in a test. The tests should check that " ADMIN" and "ADMIN" get the same salt and iterations. They should also check that repeated challenges for an unknown ID agree, and that logging in with one spelling and connecting with the other succeeds.